On a slow, busy machine the tagger dialog sometimes stays off-centre after it opens. The window manager can take longer than the current wait to put its frame on the window, and by then the code has stopped checking. The dialog should end up centred even when framing takes seconds.

In CTaggerDlg::event, on a Show while m_bFrameCentred is unset, the code starts a 50 ms QTimer that calls CentreFrameOnce. The timer is dropped once m_bFrameCentred is set or after 40 ticks, so checking stops after about 2 s. The window manager reports the frame a moment after the show without moving the window, so the timer is the only way to catch it. On a loaded machine that moment can come later than 2 s, and the dialog is then never centred. I am raising the tick limit to 200, which gives 10 s at the same 50 ms interval, and updating the comment to say so. Shortening the interval would not help, because the problem is the total wait, not how often we look.

The extra checking is cheap. Each tick only calls CentreFrameOnce, and the timer is still freed the moment centring succeeds, so a fast machine pays nothing more. Something probably still needs to prevent a late centring from moving a window the user has already dragged. A test should open the dialog under artificial load and check that it ends up centred, and that the timer goes away once centring is done.